The settings screen shows a Calibration row instead of the microphone profiles row when the profiles feature is off. Nothing checks that tapping that row actually opens the calibration screen. A broken scene registration or a wrong navigation call could leave the row doing nothing, or opening the screen somewhere other than the settings' own navigation stack, and no test would notice. I want coverage that, with profiles off, tapping Calibration brings the calibration screen to the front by pushing it onto the settings stack. Users without profiles have no other way to reach calibration.

The existing settings tests only look at which rows are visible. The test just above this one checks that the profiles row appears and Calibration does not in the profiles-on configuration, but nothing exercises the Calibration row's action. I construct `snmRealSettingsViewController` with a predicate that returns false, which gives the profiles-off layout. I first check that the row titles match that layout, so a later failure cannot come from the wrong row set. The calibration screen is probably instantiated through a registered scene, so the test calls `ProfilesScenes::registerScenes()` up front. Without it, the tap could silently produce nothing, and the test would blame the row instead of the missing registration.

To drive it the way a user would, I find the row with `indexPathOfRowTitled`. Calibration may sit below the fold in a phone-sized stage, so I scroll to it before clicking the cell with `QTest::mouseClick`. Calling the row's handler directly would skip the real tap path. The push is animated, so I wait until `ViewControllerLookup::currentViewController()` is a `snmSettingsController` rather than checking right after the click. That needs the QTest and lookup headers.

The test should pin down two separate facts. First, the calibration screen is what the user sees in front. Second, it is the top of the stage's own navigation controller. The second check rules out a modal presentation, a separate window, or a push onto some other stack that still happens to end up frontmost. I keep these as two expectations so a failure says which one broke. I leave the other row tests as they are. I also add the headers for the scene registration and for `snmSettingsController`.